The upload-switch test only works on a POSIX host. It runs the probe through a shell command that sets KSYM_ROOT and quotes paths in a POSIX way, and it builds its fake registry with rm -rf and mkdir -p. On Windows, or under wine, the command line and the directory handling both break, so the test cannot show that EnableSymbolFileUpload is read from the real registry. The same five cases should pass on both sides: no key, no value, a zero DWORD, a DWORD of 5, and two zero bytes of binary. On Windows they should run against the actual HKLM key.

Today ProbeUploadSwitch takes a root directory and builds "KSYM_ROOT='root' 'probe'" as a shell line for popen. FreshRoot clears the directory by calling std::system with rm -rf and mkdir -p. WriteRegistry writes a REGEDIT4 file under the Config key from a raw string of value lines. Each case but the key-absent one is a small hand-written fragment of .reg text. On Windows the only concession is the popen/pclose macros. The command line is still POSIX syntax, and nothing puts values into the registry the probe actually reads. So the test cannot describe a Windows run at all.

The cause is that the cases are written as text for the file-backed registry, when they should be data. I plan to describe a case as data and let each platform carry it out its own way. The fields are a name, whether the key exists, whether the value exists, the value type, and the bytes. On Windows, Prepare deletes the HKLM key, recreates it with RegCreateKeyA when the case asks for it, sets EnableSymbolFileUpload with RegSetValueExA using the given type and bytes, and returns the quoted probe path alone. The probe then inherits nothing special and reads the machine's registry, which under the emulator is the wine prefix's. Elsewhere, Prepare uses std::filesystem remove_all and create_directories in place of the shell. It writes a .reg file the way a person would: dword:%08x for REG_DWORD, and a comma-separated hex: list for anything else. It then returns the same KSYM_ROOT command as before. OpenPipe and ClosePipe wrap _popen or popen so the shared ProbeUploadSwitch stays the same on both sides.

Another option is to keep the string-based cases and run regedit on Windows to import them. That adds an external tool and its quirks. It also keeps the test tied to file syntax when the thing under test is the registry API. Structured cases keep one list of five expectations and two thin backends.

There are edge cases to get right. For the DWORD line the four bytes have to be memcpy'd into a uint32_t rather than cast, to avoid alignment and aliasing trouble. The bytes are little-endian, so {5,0,0,0} is 5 on the hosts this runs on. For "no-value" the file version has to keep the key with an unrelated "Files" entry, so that an existing key with a missing value is distinct from a missing key. I write that entry whenever the key exists. For "no-key" no file is written. On Windows RegDeleteKeyA only removes a key with no subkeys. Config should have none, but that is worth a check. The test deletes the key again at the end so the machine is not left changed. Names like REG_DWORD, REG_BINARY, DWORD and BYTE have to resolve on POSIX builds too. They probably come through platform/win32.h, and that still needs a look. The new includes cover cstring, filesystem, vector and cstdint.

Other parts of the Windows bring-up travel with this. The post-message function pointer needs WINAPI. The SimWorker singleton is never destroyed, because joining a thread from a DLL's static destructor hangs on Windows. The temp-directory helper stops using mkdtemp. A heap test skips the LONG_MAX PutBlock case where long is 32 bits.

The test should pin these outcomes: an absent key gives 1, an absent value gives 1, a zero DWORD gives 0, and a DWORD of 5 gives 1. Two zero bytes of REG_BINARY give 0, which pins that only the leading bytes count whatever the value's type.